When a client logs on or changes its password, the password hashing runs on a worker thread and the answer is sent back afterwards. If that client disconnects while the hash is still running, the late answer can fail to be dropped cleanly or can land on the wrong session, for example when another client connects in the meantime. The late answer should reach only the client that asked, or nobody. Server shutdown must also stay clean while hashes are still running.

Right now `logonMember` keeps a `QPointer<ClientConnection>` for the worker. The worker checks it with `if (!connection)`, then posts the reply onto that connection's queue, and the reply looks up the session with `sessionFor(connection.data())`. The worker reads that guarded pointer off the main thread, while the main thread may delete the connection between the check and the post. Lookup by raw address is also fragile, because a later connection may be allocated at the same address. `ProfileService::submit` has the same pattern, so it gets the same fix.

I'll capture `session.connection->id()` instead and post the reply to the service itself (`this`). On the main thread it resolves the id through a new id-to-session map in `ServerContext`. That map is filled in `addSession` and cleared in `removeSession`. A missing entry means the client left, and the reply is dropped. Because the queued call now targets the service, `this` has to outlive the workers. So `GameServer`'s destructor waits on the global thread pool before it tears connections down. A test should disconnect during a slow hash, connect a new client, and check that the new client gets no stray logon reply. A second test should check that an ordinary logon still completes.